The user-visible text in the app's windows and entry commands is hard-coded English, so none of it can be translated. Captions and labels such as the "&Preview" entry command should go through Qt's translation system so that a localized build can show them in the user's language.

Right now registerMyScripts builds the "&Preview" entry action from a QStringLiteral. Qt's translation tools never see that text, so it always appears in English in every code menu. The same pattern runs through frmMain, the web tools registration and PreviewTools. I want each caption wrapped in QCoreApplication::translate with a context. registerMyScripts is a free function, so tr() is not available there, and using the static translate with an explicit context is the consistent choice. For this file I use "MyScriptsRegistration" as the context and add the QCoreApplication include. The object name "actPreview" stays a QStringLiteral because it is an identifier and not display text.

The Ctrl+E binding stays as it is. The test that used Ctrl+E for its own Customise probably needs to move to Ctrl+Shift+E, because the program's Customise already holds that key and the first command on a key wins. A test should check that the action keeps its object name and shortcut, and that the caption reads the same when no translator is installed.